Backing up and restoring the cabinet's memory programs is only possible from the command-line tool today. The library window has no way to save the cabinet's programs before an update overwrites them, to back them up on demand, or to write a backup back in. Users want all three in the window, with a plain report of what was restored, so that an update is less risky.

The session layer already has what the window needs: backupBeforeLoadAll, backupToFile with allMemories(), readBackupFile, restoreMemories with memoriesOf, and loadAllMemories. The window, though, just calls loadAllMemories, and only the command-line restore turns a RestoreReport into text, using a local listText helper. I'll move that helper into the session code as memoriesText, so the CLI and the window share one list format, and add restoreSummary to cover the report's written, leftEmpty, declined and notReached lists. When nothing was written it says "No memory was restored." The window's operations become thin wrappers running on the worker thread. loadAllAfterBackup returns an empty report, and writes nothing, if the backup was wanted and did not come back as Done. backupCabinet tells the user the saved file's path. restoreCabinet does nothing if the file cannot be read, and stays quiet if the link is lost, because that failure is presumably reported elsewhere.

In the window I'll add a check box whose state is kept in settings, plus Back up and Restore buttons, and lock both buttons during runs like the others. Tests should check memoriesText's ", " joining and an empty input, the summary's sentence order and the parts it leaves out when their lists are empty, and that a failed pre-backup leaves the memories unwritten.